When a constrained window is shown, its first frame is painted with the children still at their old geometry. Layout only happens afterwards, and the window is painted a second time. The window should already be laid out by the time show() returns, so the first frame is correct.

Right now the LayoutEngine's eventFilter treats QEvent::Show the same as QEvent::LayoutRequest. If no pass is running, it just calls setNeedsLayout(), which probably defers the pass to a later event-loop turn. For the window itself that is too late. Its first frame is painted from the geometry that exists at show time, and then the deferred pass moves the children and forces a repaint. I want Show on m_window to run layout() synchronously, still guarded by !m_inPass so a show during a pass does not re-enter. Shows of child widgets should keep falling through to the deferred path. A full pass for every child becoming visible would be wasteful, and one deferred pass batches them.

The test should check this without spinning the event loop. It builds a 300×200 window and a child pinned to its edges with 10-pixel insets. It calls show() and then immediately checks that the child's geometry is QRect(10, 10, 280, 180). Before the fix, that assertion fails because no event has run yet.